Before kick-off, when the agent sends a move or a turn straight to the server (moving to its formation spot, turning to face the centre spot, or moving while cheering), the mediation step later in the same cycle can still add its own body command. With nothing else enrolled, view control's request to look behind makes the mediator turn the body, so two body commands go out in one cycle and the server drops one. The direct move or turn should be the only body command the agent sends in that cycle, so positioning before kick-off is reliable.

Today the before-kick-off decision in `BeforeKickOff::going()` sends a move directly when `fill_pos_move_time` comes due, and a turn when `fill_pos_turn_time` comes due. `cheer()` does the same with a move. The existing test asserts that after a direct move the decision queue is empty, which means nothing tells the mediator that the body has already been used this cycle. After the decision, view control calls `Agent::mediator.SetViewRange()` and enrolls a request to look at the direction behind the agent. When nothing else is enrolled, the mediator satisfies that request by turning the body. That is a second body command in the same cycle, and the server keeps only one.

The cause is that the direct send bypasses the mediator's view of the body. The mediator sees an empty queue and assumes the body is free. I prefer to have every direct move or turn leave a mark the mediator respects, probably by enrolling a do-nothing body entry or something similar, so that looking is done by the neck or skipped. Filtering commands after the fact would be messier, and so would teaching view control about set-play. The existing test for turning already checks for a `CMD_donothing` at the front of the queue in some cases, which suggests this mechanism exists and only needs to be used consistently on the move paths too. I still need to check exactly how the mediator treats a do-nothing entry against a look request.

Because the queue will no longer be empty after a move, the assertion in `MovesAtMostEveryEighthCallUntilInRange` that the queue is empty no longer holds. The claim that a move goes out directly now belongs on the check that exactly one command was sent. The checks on move power and angle stay as they are.

The edge cases are the three direct paths. The first is a move to the formation spot from a position out of range. The second is a turn when the agent is placed but faces away, for example with the body at 90 at (-30, 12). The third is the cheer move, which runs through a separate function and could easily be missed. Cycles where nothing is sent must keep behaving as before, and the eighth-call cadence must not shift.

The new test should run the decider together with the view-control look-behind enrollment and the mediation. It should collect every body command from the cycle (move, turn, dash and kick) and require exactly one for each of the three paths, with the expected type. The helper has to advance `CurrentTime` itself, the same way `place()` does. The cheer case sets global flags, so the test must reset `wm::cheer`, `cheer_d` and `cheer_move_time` afterwards so it does not leak into other tests.